The wheel-related pipeline headers (cover search, refilter, smaller wheel, wheel cover, coverage, report, reduce, subset ranks) sit loose in the flat pipeline directory next to unrelated stages. That makes the directory hard to navigate. They should be grouped under their own wheel subdirectory, and every includer should still build.

This bench source pulls in CoverSearch, Refilter, SmallerWheel, WheelCover, WheelCoverage and WheelReport straight from pipeline/. It also uses general pipeline headers like PickMasks and QuietDriverView. Those wheel modules, together with WheelReduce and SubsetRanks, form one cohesive group. Grouping them under pipeline/wheel/ separates them from the general stages. The general headers such as PickMasks, PipelineContext, IssueTickets and MarkColumn stay where they are. I am doing a plain move with updated include paths. Forwarding headers left at the old locations would only keep the clutter and hide stale includers.

In this file I swap the six wheel includes for their pipeline/wheel/ paths and keep them sorted after the remaining pipeline/ ones. Every other includer needs the same edit: the moved sources themselves, their tests, the UI views, the CLI, and the other bench files. The build configuration probably also lists these sources by path and needs a look. No behaviour changes. The real check is that every target compiles with no leftover include of an old path.